When a player deletes a texture pack while its texture is still switched on, the maps keep naming a file that no longer exists, and the CLI gives no sign of it. Status and list should report these missing textures, with how many maps still have each one on, in both text and JSON. There should also be a way to switch them all off without the user naming them, for example `off --missing`.

Today the report structs in this header describe only the textures that exist. StatusReport holds counts, presets and unlisted folders. ListReport holds one line per installed texture and a map count. ChangeReport for on and off holds just the names given on the command line. Nothing anywhere holds a texture that maps still reference but whose file is gone. I add a vector of session::MissingTexture to StatusReport and ListReport, which means including session/missing_textures.h. The scan that fills them is probably done by a gatherer in the same map pass, so the maps are not read twice.

Switching off missing textures reuses ChangeReport. It gets a bool that marks the run as `off --missing`, and in that mode textures holds what the scan found, not operands. The text printer then words the action differently, and the JSON output carries the flag. A test should remove a file that is switched on and check the "Missing:" line in status, the "[!]" line in list, and the JSON from list. It should then check that `off --missing` switches off exactly the found texture, and that combining --missing with a texture name exits with 64.